The encoder keeps its settings, message names, switches and other per-job state in single process-wide objects. Two encodes cannot run side by side in one process, for example jobs on separate threads or the library door's measurements running next to a job. Each would overwrite the other's frame size, pan-scan offsets and job file name. Every encoder instance should own its state, and a thread should work on the instance it is bound to, so concurrent jobs stay isolated. The picture-size and display-settings derivation must keep producing the same values it does today.

Right now this file derives the picture geometry straight from globals. CheckPictureSize reads gSettings.FrameWidth and FrameHeight and takes the job name from gMessageNames.jobFileName for its reports. FillDisplaySettings, FillStandardSettings, FillPanScanOffsets and FillScanSettings each bind a reference `s` to gSettings and write into it. FillScanSettings also consults gSwitches.progressiveStill. SetPictureSize writes FrameWidth, FrameHeight and XMBlock into the same global. All of this assumes one job per process.

That assumption breaks once a second encode runs at the same time. The library door wants its own instance on each calling thread, created through CreateInstance and selected with BindInstance before it frees tracked memory and derives planes. With globals there is nothing to bind, because every thread shares one EncoderSettings. The move is to per-thread pointers such as tSettings, tSwitches and tMessageNames, which presumably point into whatever instance is currently bound. Every access becomes a dereference of those pointers.

I could pass an instance or settings pointer down through every function signature instead. That would touch every caller of SetPictureSize, ReadTarget, AllocateMacroblockArrays and the rest, and the Report templates would need the name handed in too. Thread-local pointers keep the signatures unchanged. In this file most functions already bind a local `s`, so the edit is mostly changing `gSettings` to `*tSettings` in one place per function. The job-file readers, the encoder storage code and the door all need the same mechanical substitution, the latter two also for gPlanes, gMacroblockBits, gBitWriter and gTiffFields. The encoder's stream open also moves to an OpenJobStream helper. If any global reference survives anywhere, it silently couples jobs again, so I have to sweep for every remaining `g`-prefixed state name.

The main edge case is a thread that never calls BindInstance. Then tSettings is probably null and every function here will crash on the first dereference. Entry points must bind before doing any derivation, as ReleaseLibraryState now does through DoorInstance. DoorInstance also throws std::bad_alloc if CreateInstance returns null, so the door never runs against a missing instance. The arithmetic itself must not change. That covers the 720/704 display widths, the 540 pan-scan width, the 1440/1312 limits and the FrameHeight % 32 progressive test, which all operate on the same fields as before.

Tests should check that deriving settings for one size on one thread leaves another thread's bound instance untouched. For example, encode 720-wide and 704-wide pictures concurrently and compare the results with sequential runs. Error reports should carry each job's own jobFileName. A single-threaded encode should produce byte-identical streams to the current build.